Group members can only send records to their direct neighbours today. To reach every member without the sender pushing the same bytes to every neighbour, a record needs to carry who made it, its identity and whom to pass it on to. The link has to read that routing information when it comes in ahead of a record, reject it when malformed, and give it to the owner along with that record.

The link's parse loop currently reads a four-byte length prefix. A zero length is a keep-alive and is skipped. Anything else announces a record body, which goes either into the inline buffer or into a large body when it is bigger than kInlineBytes. Then deliver() passes the decoded PropertyBag to owner_->linkRecord. Relay headers share that prefix space: the high bit marks one, and decodeRelayLength tells the two apart. So before decodeLength I check for a header. I refuse it when it is over kMaxRelayBytes. I wait until the whole header has arrived, decode it, and hold it in relay_ until the record comes. I chose a separate prefix over a field inside the record, so records stay untouched and the header can be checked on its own before any body is buffered.

Edge cases: two headers in a row fail the link, and so does a header followed by a keep-alive, because a header belongs to exactly one record. In deliver() I move relay_ out and reset it before calling the owner, since the owner may act on the link during the call. The owner interface gains the optional relay parameter, and every implementation of the interface needs updating. Tests should check the round trip, that a record's own prefix is never taken for a header, the refused header shapes, and the link failing on a doubled header or a header in front of a keep-alive.